The status messages in the video encryption screen mix Western punctuation into Chinese sentences. They end in ASCII periods, separate clauses with ASCII commas and use ASCII colons, as in "批量加密完成,%1个文件失败." or "视频加密失败:%1（%2）". This looks careless next to the full-width parentheses already used in the same messages, and next to the rest of the application's Chinese text. These messages should use full-width Chinese punctuation (。，：) so the screen reads like properly written Chinese. The wording and meaning stay as they are.

The widget reports everything through `ui->label`. That covers a directory that cannot be read in `receiveThread`, no file chosen in `on_pushButton_allencry_clicked` and `startOrStopEncrypt`, a stop, a failure or a finished batch in `finishRun`, and an output folder that will not open in `on_pushButton_openoutdir_clicked`. Each message is a `QStringLiteral` holding Chinese text, but the punctuation inside is ASCII: "." at sentence ends, "," between clauses, and ":" before the file name in the failure message. The same strings already wrap details in full-width "（%1）", so one sentence can end up with two styles of punctuation. The wider application is getting the same treatment for labels like "正确答案" and "解析", so this screen should match.

The cause is only how the literals were typed, so the fix is in the literals themselves. I replace "." with "。", "," with "，" and ":" with "：" in the messages I edit, except the separate "." literal in the one-file success message, and I leave the wording alone. There is no translation layer here: the Chinese is written directly into `QStringLiteral`, not passed through `tr()`. Moving to translation files would be a much larger change than a punctuation fix. Normalising punctuation at runtime, before text reaches the label, would hide the problem instead of correcting the source text, and it could alter `%1` arguments such as file names that really do contain ASCII dots. Editing the literals keeps each message readable where it is written.

A few details need care. The `%1` placeholders must stay intact so `.arg()` still fills in the packet count, the failed count, the row name and the reason. The `ambiguous` note is appended straight after another sentence, as in "批量加密完成。" followed by "其中%1个数据包…", so both the preceding sentence and the note must end in "。" for the joined text to read as two proper sentences. The one-file success message is built from several pieces joined with `+`, and its sentence-ending separator is a separate literal. That piece needs its own look rather than being assumed to follow from the others. The full-width parentheses in the reason and failure messages already fit and stay as they are.

Nothing else in this widget's logic depends on the text. The row-state check in `finishRun` tests with `startsWith(Failed)` against the row state, not the label, so changing punctuation in the label cannot affect the failure count. Any test or other code that compares the label's text with an exact string would need updating. I still need to check whether such comparisons exist.

A test should pin the exact label text for representative cases. The stop case should give "已停止加密。". A batch with failures should give "批量加密完成，%1个文件失败。" with the count filled in, with the ambiguous-packet note appended when that count is positive. The failure message should read "视频加密失败：" followed by the name and the parenthesised reason. That checks both the full-width characters and that the arguments still land in the right places.